When imported controller curves contain a ramp that the source file drew point by point, the fitter often fails to recognise it as a single ramp. This happens whenever the points just after the ramp keep moving in the same direction with a different spacing. The ramp then comes out split into many short groups, or rebuilt with the wrong rounding, instead of matching the original. A ramp that ends where its regular pattern ends should be fitted as one group, so imported curves stay compact and faithful.

Right now `fitCurve` takes the monotone run from `monotoneRun` and asks `rampOver(run)` whether the whole run is one ramp. If it is not, it falls back to two points and searches by doubling for the longest count that fits. That works when the file's ramp covers the whole monotone run. Often, though, the run goes on past the ramp's real end: the values keep rising or falling, but with other spacing. Then the whole run fails. Because a drawn ramp's rounding depends on both of its ends, its shorter prefixes often fail too. The doubling search therefore stops early and the ramp is chopped up.

My fix is to find where the ramp's own pattern stops and test that count directly. A ramp drawn by the file either has a point on every tick or moves its value by exactly one each step. A small helper counts how many leading points keep each pattern, bounded by `run`. I try the every-tick count first, then the step-of-one count, skipping any count below 2. The first one that `rampOver` accepts is taken whole, with no search after it. If neither fits, I fall back to two points and search as before. When a pattern count equals `run`, this is the same as the old whole-run test.

The search must now run whenever no pattern ramp was accepted, not only when `fits < run`. It also has to be able to try `run` itself, since the whole run may not have been tested. So the upper bound starts at `run + 1`. Tests should cover a tick-by-tick ramp followed by same-direction points with wider spacing, and a step-of-one ramp with uneven ticks. Both should come out as a single group. A plain two-point run must still give exactly two.